When the CLI is given a volume or folder path that does not exist, or a bin file that is missing, it runs anyway. The bad volume is reported as having no media, the missing bin reads as using nothing, and the run looks successful. The CLI should refuse such paths with a clear error and a nonzero exit.

Right now RunCli checks only that at least one volume or folder was given, then builds a Session straight from the paths in volumes and folders. Nothing checks that those paths name real folders. A typo therefore flows through quietly: the volume shows up with no media, and for the "bin" and "copy-bin" commands a missing first operand is read as an empty bin. The user gets a plausible-looking result instead of an error.

I'll check before the Session is built. I'll resolve each volume and folder path with ResolvePicked, as the rest of the code does, and require that fs.Stat reports isFolder. For "bin" and "copy-bin" I'll require that operands[0] exists. I probably need to confirm those commands always have at least one operand by this point. A failure prints "mactarnwick-cli: " plus the problem to err and returns 2, which I take to match the exit code usage() returns. Tests should cover a missing volume, a path that is a file rather than a folder, and a missing bin, and pin down both the message text and the exit code 2.